Item quantities are stored with only two decimal places. Goods sold by weight or measure need three (grams of a kilogram, millilitres of a litre), and today those get rounded. This affects stock levels, reorder and on-order figures, invoice lines, archived invoice lines, stock trace lines and composition contents. Separately, the schema creates no secondary indexes. The till's case-insensitive code and description lookup, pending bills and orders, a bill's lines, sales and journal by period, account journals and receipts all scan whole tables, and this slows down as the data grows. Each database dialect should get suitable indexes.

The schema table describes every column in MySQL spelling, and Schema.cpp turns it into CREATE statements for SQLite and PostgreSQL. Right now every quantity-like column is DECIMAL(10,2). On Inventory that means Quantity, ReOrder, OnOrder and ToQuantity. The same type is used for Quantity on InvoiceItem, InvoiceItemArchive, StockTraceItem and CompositionContents. Two decimals fit prices but not weighed or measured quantities. I am moving all of these to DECIMAL(10,3). I keep a precision of 10 so the dialect translation sees the same shape of type string with only the scale changed. Money columns such as Cost and the tier prices stay at two places. Only quantities change.

These columns have to change together. A line quantity copied from InvoiceItem into InvoiceItemArchive, or summed into stock, should not lose a digit along the way. Existing databases still need a look. New CREATE statements will not change tables that already exist, so an upgrade step probably has to alter those columns. I also need to check how Schema.cpp maps DECIMAL in SQLite, to confirm the scale passes through.

For performance, the tables list carries keys but no plain indexes. I am adding a separate indexes() list next to tables(). Each entry holds a name, a table, a column expression and a dialect mask. I am not putting a per-column index flag into the Key field. Composite indexes such as AccountNumber with Status, or AccountNumber with MyDate, span several columns. Some indexes are also expressions rather than columns. A separate list expresses both cleanly, and Schema.cpp can emit CREATE INDEX after the tables. The Index type and the OnMySql, OnSqlite, OnPostgreSql and OnEvery flags have to be declared in Schema.h, and Schema.cpp has to loop over the list for each dialect.

The dialect mask matters because the lookups are case-insensitive. MySQL compares text under the table's case-insensitive collation, so a plain index on Description serves it. Code already has its key there, so it needs no extra index. PostgreSQL and SQLite compare case-sensitively, and the lookup probably compares UPPER() of the columns. A plain index would not be used for that, so those two dialects get expression indexes on UPPER(Code) and UPPER(Description). Both support expression indexes, and MySQL's handling of them differs, so those entries are excluded from MySQL. I should check that the lookup query really uses UPPER and not LOWER or ILIKE. If it does not, the index will go unused.

The remaining indexes follow the access paths. Invoice gets AccountNumber with Status for an account's pending bill, and Status alone for pending orders. InvoiceItem and its archive get InvoiceNumber for a bill's lines and MyDate for period sales. Journal and JournalArchive get AccountNumber with MyDate for balances, statements and age analysis, plus MyDate alone for period reports. Receipt gets AccountNumber. Index names are prefixed with the table name because PostgreSQL and SQLite index names share a schema-wide namespace, so they must be unique. Emitting them with IF NOT EXISTS, where the dialect allows it, would make reruns harmless. That still needs a look in the generator.

A test should create the schema in each dialect and confirm the quantity columns round-trip a value like 1.235 unchanged. It should confirm each index exists only in the dialects its mask names, with the UPPER expression indexes absent from MySQL. Ideally it should also confirm the item lookup's query plan uses the index on PostgreSQL and SQLite.